Importing a large CSV track file is slower than it needs to be. For every record the reader builds a fresh line string, and then a fresh string for each field, so a big file causes a heap allocation per line and per cell. The wanted outcome is that reading records reuses the same memory from record to record. The results must not change: the same rows, the same handling of line breaks and blank lines, and the same trimmed fields.

Right now `ReadRecord` calls `ReadLine`, which returns a new `std::string` each time, and the blank-line skip loop assigns another one for every empty line. `Split` then assigns `std::string(TrimBlanks(...))` into each slot of `fields_`. That builds a temporary and moves it in, which throws away whatever capacity the slot already had. So with millions of rows, each row costs one line allocation plus one per field. I want a `std::string line_` member that keeps its capacity, and a private `ReadLineInto(std::string&)` that clears it and appends into it. `ReadLine` stays as a thin wrapper, so any other caller, probably `FindHeader`, keeps working unchanged. In `Split` I switch to `assign` from the trimmed view, which copies into the existing buffer.

The line logic must stay exactly as it is. A CR or LF ends a line only when the line is non-empty and the previous byte was not the paired break character. Running out of input sets `eof_` and keeps whatever partial line was read. The one difference is that the clear now happens at the start of `ReadLineInto` rather than by making a new string. I declare the helper and `line_` in the header. A test should cover CRLF, LF and lone-CR files, blank lines between records, a final line without a break, and a trailing blank line, which must not yield a record. It should also check that a short record after a long one does not keep stale fields from the earlier record.